Auto mark trusts the whole chat and ignores game boundaries. Any player's line that looks like a call, or that mentions a new game, marks a number or cuts the host's game. When the host starts the next game, the last game's marks, claimed BINGO/JACKPOT buttons and line counts stay in place. The next passes then claim from old calls, and the real win of the new game is never sent. Only the host's own lines should count. Each new game from the host should start from a clean board, with a notice to the user. This includes a new game that happens while auto mark is stopped.

Today a pass of the auto-mark cycle reads the chat and does two things: it cuts at the last new-game announcement, and it recognises calls in what follows. It does not ask who wrote a line. "Ann: did Sam:  B - 8  come?" or "BigSam:  B - 9 " can therefore mark a number as if the host had called it. Once auto mark has started, a host's "STARTING NEW GAME" only moves the cut. The model still holds the called flags, callOrder, marker backgrounds, claimed button captions and the complete row, column and diagonal counts from the game before. Every condition for a claim is still met, so auto mark claims again from stale calls. The win that the new game actually produces is never sent.

The first fix is to attribute each line to its speaker. A line counts only if it begins exactly with the host's name and its colon. A line that merely contains "Sam:" somewhere does not count. A speaker whose name merely ends in the host's name, like BigSam, does not count either. This applies to both the new-game cut and the call recognition, because a guest saying "starting new game after this?" must not cut the game.

The second fix is what happens when the host's new game is seen. A clearing routine already exists inline in Registration::startNewGame: it resets cells, clears free-spot captions, resets checkbox captions, captions and called flags, and zeroes the completion counters. I am moving that into Model::clearGame so that registration and auto mark share one definition of "a fresh game". I am not calling startNewGame from the cycle, because it also does a half-second wait and is the user's registration step. Registration still ends any colour shows before it clears. Whether auto mark needs the same step before clearing still needs a look, since a flash under way could otherwise repaint old marks. The clear keeps the board's numbers, the checked state of the cards and the host name. The user is told with a single notice, AutoMark::kNewGameNotice.

There are edge cases to settle. The first new-game line ever read is just the start of the chat, not news, so it must not clear anything or raise a notice. Stopping auto mark must not swallow a new game either. If the host moved on while auto mark was stopped, the next start has to compare against the last game it saw, then clear and give the notice. Counting a new game only when it differs from the last one recorded covers both of these. Calls that come before the newest announcement must be dropped once the clear happens, or the old call would be re-marked straight away. Marks the user made by hand are wiped too: the clear resets backgrounds to white.

Elsewhere, the model's chatText has become a type with text() and bytes(). The existing assertion in this file must compare chatText.text(), as the window test now does. The window test also gains a two-game run against the demo bridge. The benchmark now reads through chat_reader, so that it measures the rules alone.

The tests should pin down the behaviour and nothing more. Other speakers' lines neither mark nor cut. Across three passes with two announcements, exactly one notice appears, and getAllTextCount is 3. The old call is unmarked, the new one is marked, and the count reads "Called: 1 Left: 74". The hand mark goes back to white, the captions return to "BINGO!!" and "JACKPOT!!", and completeRows is zero. The unchecked card reads "Select Card 2", while the checked card stays checked and reads "# 1 Reg'd 2". The host name and every cell's number survive. A last test covers a new game that comes while auto mark is stopped: it is noticed when auto mark next starts.